In the Bid Properties sheet, pressing Enter in a text field such as the keyword field does not behave like clicking OK. Users expect Enter to accept the sheet the way it does in any ordinary dialog. The sheet should close, and the selected item should take the value that was just typed. There should be no extra prompt, and nothing typed should be lost. Keyboard users should not need to reach for the mouse or tab over to OK.

I want a GUI test that pins down this behaviour before I touch the sheet. When Enter is pressed in the keyword field, it probably gets swallowed by the text control or never reaches the sheet's default button, so the dialog stays modal. The fix most likely means making OK the default button, or routing Enter from single-line fields to the OK handler, and I still need to look at how BidPS and its pages set up their controls. I would rather not catch Enter on each page by hand, because every field on every page should behave the same way. A handler tied to one control would miss the others.

The test writes a document with two bids and selects row 1. It then opens Bid Properties through cmd::kBidProperties, and a DialogScript drives the sheet from there. Inside the script I find field 1012 on the standard page, focus it, and wait until the focus has really arrived. Then I set "typed phrase" and simulate WXK_RETURN. I expect the dialog to stop being modal. If it stays open, I cancel it so the test cannot hang. Afterwards I check three things: the sheet was shown exactly once, bid 1's keyword now equals the typed text, and the prompter was never asked anything. That last check guards against Enter leading to a confirmation prompt instead of a plain OK.